The text edit currently lets control characters such as carriage returns, line feeds and tabs into the field when the operator types or pastes them, for example when pasting multi-line text. They should be dropped silently while the rest is kept. Separately, text the program puts in should stay whole even when it is very long, tens of thousands of characters, and not be cut.

TEdit filters what the operator enters. It enforces a length limit, where zero means no limit, optionally uppercases, and refuses characters outside the code page. Nothing clearly handles control characters, so CR, LF and tab probably pass straight through, or their handling depends on the code page. I want them filtered in the same operator-input path that already refuses out-of-code-page characters. Placing the rule there means program-set text stays untouched, which matches the existing promise that such text is neither cut nor converted. I'll pin this down with a typing case that uses uppercase off and a limit of 32, so the only effect being tested is dropping the control characters: "ab\r\ncd\tef" should become "abcdef".

The "neither cut" promise probably has a gap. The underlying line edit has its own default maximum length, which I believe is 32767, and it would truncate a very long setText call even when our limit doesn't apply. I need to check how the limit is wired and make sure the widget's own cap doesn't cut program text, while keeping the operator's limit enforced on typing. The existing test should set 40000 characters, assert that the size is kept, then restore the short text so the following backspace and typing checks still hold.